The class-set PDF's progress reporting only counts the variant sheets. The answer key is drawn after the last sheet with no report, so a progress bar stalls at "done" and the user cannot cancel during the key. Progress should also cover the key. The key's documentation should state that per variant the result texts appear in the order Calculate writes them.

Right now writeClassSet's documentation says progress(done) is called after each variant's sheet with the number done so far. A false return stops the run and nothing is written. After the last sheet comes the answer key: the result texts, exact station, M and verdicts at the default m_β for every variant. No call covers that stretch, so a caller's progress dialog sits at count while the key is drawn and cannot cancel it. I'll add one more call, with count + 1, once the key is drawn. A false return there still writes nothing. Callers then size their range as count + 1, and whatever opens the dialog probably needs a look for that.

I'll also state in the namespace comment that the key lists results in the order Calculate writes them, since readers compare against the sheet. Tests should pin the sequence 1 … count, count + 1. A cancel at count + 1 must leave no file. Count and range bounds still throw std::invalid_argument.